When the price check ("ValidaPrecios") on opening a service order finds prices that don't match and locks the order's tabs, the user only sees the tabs disabled and the cost label. Nobody is told which lines are wrong. Each offending line should be reported to the user as its own error message, so they know what to fix.

Right now a synchronisation reports only whether the order changed and whether it is locked. The editor's apply() commits and rereads on a change and calls setCostLock(true) on a lock. A synchronisation that finds bad prices has no way to send text back. I could let each synchronisation show dialogs itself, but the existing design keeps user-facing work in the editor, which already commits and rereads for them. So I'll give SyncResult a list of messages and have apply() show each one through showError, one box per line. I'll do that after the reread and before the lock. The aggregate initialiser in openExistingOrder gets an empty list added, and other callers still need a look.

In the test I'll have the recording fake return its configured messages only when it locks, and open an order. The test should check that exactly two boxes appear, in order, with the right texts, and that the last one has the Error icon. The tabs must also stay disabled. It then reopens the order with the lock off.